The host's race test exercises requests only while a session is up. Requests from several threads run alongside a thread that logs in and logs out (or fails a login), and another thread that logs out at random. That leaves a gap. Nothing checks that requests sent with no session at all, which each make a client, stay sound while logins fail at once and end the client, and while logouts come close together. The test should also cover that window, so that a use of a freed client there is caught under AddressSanitizer. It should still require real logins, and more calls than logins.

Right now the race in the host runs five threads: two subscribers, a requester, one login thread and one logout thread. The login thread logs in to the discovery port. On success it marks `race.up`. Then it either logs out or tries a login with a wrong password, which the discovery server refuses, and that ends the client. The logout thread sleeps 100 to 499 ms and logs out when the session is up, or at random one time in eight. Requesters call `race_paused`, which returns early and sleeps whenever `race.up` is clear. So requests never meet a client that is missing or being torn down by a fast failure. The comment gives the reason: a request on a client that is not logged in starts a relogin, and that relogin would keep the next login from getting its session.

That reason holds only while we want real sessions. The state without a session is worth testing on its own. There, each request makes a client, a failing login ends it, and a logout may free it. This is exactly where a freed client could be touched. So I split the run into two phases rather than loosening the pause rule throughout. Loosening it throughout would starve the logins, and then the check that logins happen would be meaningless.

The shared struct gets an atomic flag for the second phase. `race_paused` also returns 0 when that flag is set, so requests run constantly. In that phase the login thread calls `p_kvr_login` directly with an empty backup list. I expect that to be refused at once with -1022, which ends the client, though it is worth confirming. Its result still goes through `race_result`, so the no-code counter covers it. The logout thread sleeps only 0 to 3 ms between logouts, so frees come densely. The old per-function comments about logging out at random and about the refused login fold into the single header comment, which describes both phases.

The driver starts the threads, sleeps two fifths of the run, and snapshots the login count and call count. It then flips the flag and sleeps the remaining three fifths. After that it stops and joins the threads as before, then logs out and finalizes. The snapshot is what makes the assertions honest. The failed logins of the second phase should not count, and I want to report how many calls happened without a session. The checks become these: there were logins in the first phase, total calls exceed those logins, and no call returned a positive code.

I also add a third subscriber and a second requester. With seven threads there is more contention on the client pointer, especially in the second phase, where every request may race a creation or a free. Splitting the time shortens the session phase. So the C++ test that drives the host raises the duration argument from 4000 to 5000 ms, leaving the first phase 2000 ms to get logins in.

One edge case is the transition itself. A session may be up when the flag flips, and the login thread may be mid-login. That is fine. Requests simply continue, the logout thread ends the session quickly, and the login thread's next pass takes the fast-fail branch. The final `p_kvr_logout` before `p_csharp_fini_env` still cleans up whatever client the requesters last made. The test pins down three things: every export returns a code, AddressSanitizer sees no use of a freed client in either phase, and sessions really happened.